The SQL dump export takes the platform services, the log book and the current language as three separate constructor arguments, and it keeps its own copy of the services. The options classes should share one common application context instead. That cuts the parameter lists and keeps construction the same across the options-page handlers.

Today SqlDumpExport is built from a Services value, a LogBook reference, the shared Query ABSQuery1 and a const CurrentLanguage reference. It stores all four. The Services member is a copy, so the header has to include "platform/Services.h". DatabaseBackup and BackupOptions are being moved to a single const AppContext& at the same time, so this class should follow the same shape. I keep the Query reference as its own parameter because it is the shared statement object and not part of the context.

The header then needs only <QString> for completionMessage and a forward declaration of struct AppContext. In the source file, the log call goes through context_.log. ExportSqlDump binds a non-const Services& from context_.services, which probably means AppContext holds services by reference. The language check becomes context_.german(). The class now stores a reference to the context, so the context has to outlive the export, and every caller that constructs SqlDumpExport still needs updating. A test should check that the file still goes to SQL-DUMP/movies.sql and that the INFO text still follows the language.